The command-line client no longer works with the application's actions interface, which now carries a version number. `Invoke` now returns nothing when the call is handled and reports "failed" or "not handled" as D-Bus errors. The client needs to follow this. A failure's message must still reach stderr verbatim, because scripts compare it. A listing of the wrong shape should give a message saying what is wrong, not throw. `--json` output must not crash on text that is not valid UTF-8. If the program owning the bus name lacks the interface, the user should be told so plainly.

Today `Peer::call` sends the method call and folds every outcome into an optional. A real reply comes back. Any error is explained on the spot and turned into nullopt: "not running" for ServiceUnknown, NameHasNoOwner or UnknownObject, and "the call to … failed" for anything else. `invoke` then reads an outcome string from argument 0 and a message from argument 1 and compares them with `kOutcomeHandled` and `kOutcomeFailed`. The server side now exports a versioned interface, `org.kora.Actions1`. `Invoke` gives an empty reply when handled and otherwise one of two named errors, `kErrorFailed` and `kErrorNotHandled`, each carrying the outcome's text. Under the current `call`, a Failed error would be swallowed and printed as "the call to … failed: …". That is the wrong wording, on the wrong path, with the wrong exit code.

So I am splitting the two jobs. `call` returns the raw `QDBusMessage`, reply or error. A separate `explain` gives the transport-level reasons. I considered keeping the optional and having `call` skip a list of error names it should not explain. That would couple a generic helper to one method's errors. Returning the message lets each caller check for its own errors first and hand everything else to `explain`.

In `invoke`, a ReplyMessage means handled. The Failed error's message goes to stderr untouched, as before, and returns `kFailed`. The NotHandled error keeps the old "not handled: <operation>" line. Anything else, such as the peer being gone or a timeout, goes through `explain`, and both of those paths return `kNotHandled`.

`explain` also gains a case for UnknownMethod and UnknownInterface. That is what a caller probably sees when something owns the name but does not offer `bus::kInterface`, for instance an older build still exporting the unversioned interface. Saying that plainly beats a raw D-Bus message.

The listing path has two weaknesses. `fetch_listing` parses with exceptions off but only checks that the result is an array. A resource without a text "id", or with "actions" that is not a list, gets through to `format_listing` and `plan_invocation`, where nlohmann accessors can throw. I want one validating reader, `cli::read_listing`, that returns either the JSON or the first thing out of shape as text. `fetch_listing` then prints "Presswick answered a malformed listing: " plus that reason. An empty or missing argument 0 becomes an empty string, which the reader should refuse as not JSON. The second weakness is that `dump(2)` throws on invalid UTF-8 by default. For `--json` I will dump with `error_handler_t::replace`, so bad bytes are substituted and the command still prints. The plain format path probably needs a look for the same issue.

Beyond this file, the `bus.h` constants change: the outcome strings go and the error names come in. The reader is declared next to `format_listing`. Tests should pin `read_listing`'s reasons exactly: not JSON, not an array, a resource that is not an object, a missing text id, actions or children that are not lists, and an `execution_kind` that is not a number from 0 to 255, including 256. They should also pin the nested child case and confirm a well-formed sample passes. `plan_invocation` on an unchecked odd listing should still answer rather than throw. The mapping from error to exit code in `invoke` needs a bus to exercise, so I will check it by hand against a running program.